When an app has been moved to the Trash, the user's own launch entries that still start it from where it was installed show up only as possible leftovers. They are certainly its leftovers, the same as entries pointing at where it now lies. They should be reported as certain, while system-wide entries stay possible.

Right now findRemnants sets sure only when runsApp holds and place.system is false. So a match through formerLocation, meaning ranFromFormerPlace, always lands as possible. The old comment argued that the text of a path proves nothing. But formerLocation comes from the Trash's own record of where the app was installed, not from guessing. A user's autostart entry or user unit that runs the program from there is just as much the app's as one that runs it from its current path.

So confidence should depend only on place.system. That holds whether the match came from runsApp or ranFromFormerPlace: user places are certain, system places are possible. I'll update the header comment on formerLocation to say this.

Tests should cover a trashed AppImage with user entries, which become certain, and a system unit, which stays possible. They should also cover a trashed app folder whose user unit runs a program inside its old path. That unit should not be found without formerLocation, and should be certain with it.